The effect editor names its windows with raw strings such as "H_MFX", "H_Chorus", "H_Revb" and "H_FXMix", and code outside it calls fillWindow and caption with string literals. A typo compiles without error and then quietly matches no window. The rest of the window code is moving to typed window identifiers and typed window actions. The effect editor's header should follow: callers pass a real window identity, the effect window constants should be that type, and the comment should name the typed layout action.

Today the effect_window namespace holds std::string_view constants, and fillWindow, caption and the private open all take std::string_view. In the implementation, open forwards the name to session_.windows.isOpen, and modeWindowOpen calls open with "F_Patch", "RR_Rhythm" and "D_Perform". caption compares its argument against the effect_window constants. Nothing ties those strings to a window that exists, so a misspelled name just yields false or the wrong caption. The header comment also points at Action::kEffectLayout, and layout() builds that action by packing the window code and type into generic integer slots.

I am switching the constants to WindowId values (WindowId::H_MFX and so on) and the three signatures to take WindowId, so a wrong name fails at compile time. The constants stay in effect_window instead of being inlined, because the comparisons in caption and in fillWindow's dispatch already read against effect_window::kMfx and the others, and keeping the namespace keeps that code as it is. This probably depends on the registry's isOpen accepting a WindowId, which I still need to check. The header comment changes to action::EffectLayout because layout() will now post a typed struct carrying the window, type and character. The comment on fillWindow drops its quotes, since the windows are no longer strings.

The call sites have to change as well: the implementation's modeWindowOpen, and the tests that call fillWindow and caption. Tests that inspect layouts should read the typed fields, checking that window equals transfer::kEffectMfx and that type is the chosen MFX type. Tests should also confirm that fillWindow on WindowId::H_Chorus still yields the "Chorus-Patch" caption and still shows the block's values.